A save writes one simple UPDATE per document, with plain column assignments of quoted literals and an AND of equalities, and each of them goes through the full T-SQL adaptation. That makes saves slow. These statements should take a cheaper route. The result has to be exactly the text the full adaptation gives, and a literal that is no date must raise the same error.

Today every statement that the quick scan in NeedsNoAdaptation does not let through goes to AdaptTsqlFully. That function tokenizes and analyses the whole text. A save's date statement looks like "update t set c = '13/12/2026' where k = 'FA' and n = '1'". It always has a date, so it always falls through to the full path. I want a header entry that recognizes only this narrow shape and returns nothing for anything else. Callers then fall back to the full adaptation. A plain optional is a better fit than widening the quick scan, because the quick scan only answers "unchanged" and cannot hand back converted text.

Anything the new path cannot judge has to be refused. That covers bracketed or dbo-qualified tables, aliases, N'' literals, parameters, OR, parentheses, trailing semicolons or comments, and names that are reserved or rewritten words. convertLiteral moves out of Adapter so both paths convert literals the same way, including the blank-to-1900 rule and NotADate. A test should cross heads, assignments and conditions and check that the accepted count matches exactly. It should also check that each accepted result equals adaptedOrError. The fuzzer should compare the two paths as well, errors included.